Three places in the fixture-type import each walk every element of a parsed XML document by hand: the macro check, the channel check with the channel grouping, and the document's own lookup for a named element. Each has its own stack-based loop and its own case-insensitive name test, and they have already drifted apart in shape. One walk should serve all of them. It should visit elements in document order, let a caller stop as soon as it finds a problem, and never recurse, so a deeply nested file still cannot exhaust the stack.

Right now macroProblem keeps a vector of "next after children" pointers and descends by hand. It tests names with a local named() that has no element-type check of its own, relying on the surrounding type test, and it returns a message the moment it sees a bad index, a repeated index or a step before any macro. The channel file has a templated eachElement whose visitor cannot stop, so channelProblem guards every call with problem.isEmpty() and keeps walking after the first fault. Its named() does check the node type. XmlDocument::hasElement has a third loop that runs along siblings in an inner for. Three traversals and two name helpers are three chances to get order or termination wrong.

I want one member, XmlDocument::eachElement, taking a std::function<bool(xmlNode*)>. It returns false as soon as the visitor answers false and true once every element has been seen. I also want a static XmlDocument::isElement that checks the element type and compares names case-insensitively with xmlStrcasecmp. The stack discipline pushes the next sibling before the children, so children pop first and document order holds. A null root is pushed and then skipped, so an empty document just answers true. hasElement becomes the negation of a walk that stops on the first match, still comparing through XmlEventReader::sameName, so its matching stays as it is. I keep the visitor as std::function rather than a template so the loop can live in the source file. That means the header needs <functional>.

macroProblem then sets a captured problem string and returns false wherever it used to return a message, and returns true otherwise. When the walk finishes it returns the string, which is empty if nothing went wrong, as before. The message texts stay exactly as they are. The local named() and the <vector> include go, though I should confirm nothing else in that file still uses vector. channelProblem drops its isEmpty guard and returns false after setting its message. groupChannelsByStartAddress returns true on every element.

Tests should pin down a few things. The first macro problem in document order is the one reported, whether it is a non-numeric or out-of-range index, a duplicate index naming both macros, or a FixtureMacroStep before any FixtureMacro. Element names match regardless of letter case. A very deeply nested document passes through all three callers without a crash. hasElement still finds a name wherever it stands. channelProblem reports the first duplicated subattribute and not a later one.